The end-to-end game session always runs the game with the build's own settings/Game.json. That means no test can check how the game reacts to settings that differ from the build's. Examples are a window size unlike the screen's, a framed window, or no debug features. Tests need a way to hand the game their own settings when starting it.

Today GameSession::Start builds a private bin folder. It copies the Game executable, copies settings/Game.json from the build, copies a watched texture into the data folder, and links the assets folder. The game reads its settings from beside the executable, so whatever sits at bin/settings/Game.json is what the game uses. I want a new end-to-end test that runs on a screen whose size differs from the settings'. It should confirm the game still fills the screen borderless and keeps the file watcher on.

The simplest fit is an optional string parameter on Start that holds the complete settings text. The build's file is still copied first. When the string is non-empty, it overwrites that copy, truncating it. An empty string keeps today's behaviour, so existing callers are untouched, because the header default is an empty string. The test fixture's Launch should forward the string. The test can then parse the build's JSON, change the window size, borderless and debug_features, and pass the dump back. The test should pin down that the window sits at the origin covering the screen and that its Motif hints ask for no decorations.